The two floors in the benchmark summary do not measure what the editor and the export actually face, so the ratios against them mislead. The map-copy floor copies the same two buffers every time, so they stay in the processor's cache. In the editor, the two map pictures, the window and the markers together outgrow a 32 MB cache. The disk floor writes one file per timed iteration, far earlier in the run than the export it is compared with. I want floors taken under the same conditions as the work they bound, and the year step reported against a copy from memory.

Today `FloorMapCopy` memcpys one source vector into one destination of `MapPixelBytes` on every iteration. After the first pass both are hot in the cache, so the figure is a best case the editor never sees. `FloorDiskWrite` keeps a `year` counter across iterations and writes one temp file per iteration. Each write is followed by close and rename over `floorN.bmp` in `OutputDir()`. The counter wraps modulo `Years`. The benchmark is registered second, right after the map copy. The summary then holds the export's per-year time `within` twice this single-file figure. The export runs last, after the turn-file reads and writes and everything else. So the disk floor and the export meet the page cache and the file system in different states, and the per-file average is taken over a loop whose length Google Benchmark picks.

For the copy I am keeping the cached benchmark and adding a second one next to it. That is better than replacing it, because the gap between the two is useful in itself. The new one holds four source buffers and four destination buffers and moves to the next pair before each copy, so a given pair comes back only every fourth iteration. With eight full map pictures in play, the pair being copied has most likely been pushed out of a 32 MB cache by the others. Four is the smallest count that plausibly makes this true while keeping the allocation modest. `ClobberMemory` stays, so the copy cannot be dropped. Bytes processed stay one picture per iteration.

For the disk I considered keeping the per-iteration form and only moving its registration. But the export writes all `Years` files in one go, so the floor should do the same. One timed iteration now writes years 1 through `Years` in order. The benchmark is registered as `FloorDiskWrite100Years` with `Iterations(1)`, placed directly before `EpochExport100Years`, since benchmarks probably run in registration order. The shared `add` helper still applies three repetitions and reports only aggregates, so the median of three full passes is what the summary reads. The summary divides that median by `Years` to get a per-file figure comparable with the export's per-year figure. Bytes processed become iterations times `Years` times `BmpFileBytes`.

One edge case comes with the nested loop. The old error path did `break`, which now would only leave the inner year loop, and the outer range-for would carry on after `SkipWithError`. It has to `return` instead. I also need every name the summary looks up to match the registrations. `figure("FloorDiskWrite")` becomes `figure("FloorDiskWrite100Years")` with the division, and `FloorMapCopyUncached` gets its own lookup. Every floor stays optional, so a filtered run prints "not run" rather than dereferencing an empty value.

The printed floors line gains the uncached copy next to the cached one. After the table I print the year step as a multiple of the uncached copy, but only when both figures exist. That shows how far a year step is from the bare cost of moving one picture through memory. The export budget row keeps its `within(exportPerYear, times(diskWrite, 2))` shape. Only the meaning of `diskWrite` changes to a per-file figure taken under matching conditions. This matters now that the BMP row encoder is being sped up, because the export should end up close to the disk floor.

To check it, I would run with a filter that drops `FloorDiskWrite100Years` and confirm the summary still prints and marks the floor "not run". I would also confirm that the per-file disk figure comes out as the median divided by 100 rather than the raw pass time. Finally, the uncached copy should come out measurably slower than the cached one on a machine whose last-level cache is smaller than the eight buffers.